Every cell in a table row takes the same fixed space, even when it is empty or holds only a number, so rows with many columns waste memory. Rows should store only the bytes each cell needs, with empty cells taking none. Column sums, measurements and printed output must stay the same.

Today sum_all_rows walks a row's cells with c->next() while moving through the columns in step. It reads c->value as a plain field. Once rows are packed, a cell's size depends on its column's type and on whether it is empty, so the cursor cannot find the next cell alone. I plan a cell_walk that steps with the current column (w.step(*col)). Reads go through c->value() so the stored layout can change behind it. Where a cell is empty, get() probably returns a shared empty_cell that still reports empty() and a value of 0. That keeps the integer sum unchanged, and the exact-sum branch skips it as before.

The loop keeps its guards: a short row stops when there are no more cells, and it stops when the columns run out. Columns with summarize == 0 still advance the walk, because stepping happens in the loop's increment. I only fetch the cell after that check. The same rewrite is needed in the measuring, printing and test helpers, and anything else that chains c->next() still needs a look. A test should cover empty cells in the middle of a row, non-summarized columns before summarized ones, and short rows, and check that the sums match the old ones.